Event dispatch currently has no idea which control an event belongs to. Listbox Open and cell background paint events, along with app-level events, should be dispatched with knowledge of their originating view, or of having none, so that dispatch can act per control.

Right now Listbox::_RaiseOpen and _RaiseCellBackgroundPaint pass only a lambda to EventDispatch::RaiseEvent and RaisePaintEvent. Nothing tells the dispatcher which widget raised the event. The application's Event_Open in _RuntimeRun has the same gap. I am giving the dispatch entry points a leading parameter for the originating view. Controls pass their view_, and app-level events, which have no view, pass nullptr. I could have had the dispatcher infer the source from context or kept a separate overload without a view. An explicit argument at every call site is clearer, and it forces each raiser to be updated rather than silently keeping the old behaviour.

Every other caller of RaiseEvent and RaisePaintEvent has to be updated too, probably across all controls, and I still need to look at them. The dispatcher itself must accept a null view. A test should pin down that a listbox event reaches the dispatcher with that listbox's view, and that the application Open event still fires when the view is null.